When the analysis engine itself fails partway through a job, the partial report, plot and notes still replace the previous good results, and the process exits with the generic failure code. Engine faults should leave older results untouched and give their own distinct exit status, so scripts can tell them apart.

Right now run_job moves the freshly made report, plot and notes over the targets unless the outcome is FileError. An InternalError therefore falls through to the move loop, and whatever half-written files the engine left in the scratch directory overwrite the last good output. In exit_status, InternalError has no case of its own and lands in the default, returning 1, the same as any other unspecified failure. I widen the guard to skip the move for InternalError as well, which matches how FileError is already treated. I also give InternalError a dedicated exit code of 6, which is unused among the cases listed. I keep the default branch for any other outcomes.

Other outcomes like InputError or SoilStop still move their files, and I leave that alone. The scratch directory probably cleans up the unmoved files, but that needs a check. Documentation of exit codes likely needs 6 added. A test should run a job that ends in InternalError with existing targets present, and confirm that the targets are unchanged and that exit_status returns 6.